When a user is added, the name is stored exactly as typed, blanks included. So " dave " becomes a different user from "dave", and a padded "  BOB " is not recognised as a duplicate of the existing "bob". Blanks around a user name should not count: the name should be stored trimmed, and a padded duplicate or an all-blank name refused. The password must stay exactly as typed.

Today the add-user path takes the name box as it stands, and the test row "nothing trimmed" pins that. Sign-in, the bank window's second user and the bank name are all moving to treat surrounding blanks as no part of a name, so an unmatched user list would let " dave " exist beside "dave". That would also break the case-insensitive duplicate check for padded input. I trim the name once, before the empty-name check, the duplicate lookup and the insert, so all three see the same value. The password and its verification stay untouched, because blanks inside or around a password are meaningful and the verify comparison must see the exact text.

The tests need a few cases. " dave " with password " p w " lists as "dave", and the stored password keeps its blanks. "  BOB " is refused as a duplicate of "bob", with the boxes ending as that row expects, all empty. Two blanks alone give the no-name message and leave the boxes as typed. The list check after a success compares with name.trimmed(). "b_b" and the apostrophe still pass unchanged.